Two places decide whether a file is already in use: the general in-use check and the exclusive-access check run before opening an Access database. Each has its own copy of the lock-file lookup and the byte-range lock probe, and the copies have drifted apart. The Access check can miss a lock held elsewhere in this same program, which the general check catches. The two should give the same answer for the same file, and the logic should live in one shared place so they cannot drift again.

Right now FileInUso relies on two helpers in its anonymous namespace. LockedElsewhere reopens the path and probes a whole-file write lock with F_OFD_GETLK, so it also sees locks held by this process. AccessLockFilePresent looks for ".ldb" or ".laccdb" beside ".mdb" or ".accdb" files. CheckAccessExclusive, in the Access source, has its own LockFileOf and probes with plain F_GETLK on its own fd. With process-associated locks, F_GETLK does not report locks held by the calling process, so the Access check misses a database another part of this program has locked. The two lock-file lookups also disagree: LockFileOf maps every extension other than ".accdb" to ".ldb", while FileInUso handles only the two Access extensions.

I'll move both pieces into the shared file utilities beside TrovaIgnorandoMaiuscole: FileDiBloccoAccess for the lock-file lookup and FileBloccato for the OFD probe, which returns true when the file can't be opened. Then both callers use them. FileDiBloccoAccess follows the LockFileOf rule, so any non-".accdb" name maps to ".ldb". For that reason FileInUso keeps its own ".mdb"/".accdb" extension test before calling it, so a random file next to some ".ldb" is not reported as in use. CheckAccessExclusive has already validated the header by then, so it needs no such test. FileBloccato reopens by path instead of reusing the caller's fd. That costs one extra open but keeps it usable from FileInUso.

One detail needs a check. For a bare file name, the shared helper passes an empty folder to TrovaIgnorandoMaiuscole, where the old FileInUso code passed ".". I need to confirm the empty string still means the current directory. Tests should cover three cases: a lock file found regardless of case, an OFD lock taken by this process now making CheckAccessExclusive fail, and a non-Access file beside an ".ldb" not counting as in use.